The program's sprout icon can only be obtained as a QIcon, so code that needs the raw drawing at a given size, such as something running without a GUI pixmap context or writing the icon to a file, has no way to get it. Expose the drawing as an image at a requested size.

Right now DrawSprout paints into a QImage of the requested size, then converts it to a QPixmap before returning, and ProgramIcon is the only public entry point: it adds one pixmap per size from 16 up to 256. QPixmap needs a GUI application and is meant for on-screen use. Anything that wants plain pixels, such as saving a PNG, embedding the icon, or checking it in a test, would have to pull the image back out of a pixmap. I'd rather have DrawSprout return the QImage directly and add a public ProgramIconImage(size) wrapper. ProgramIcon then does the QPixmap::fromImage conversion itself, so the icon it produces is unchanged.

The header needs a declaration for the new function. A test should check that ProgramIconImage returns an image of exactly size×size, that it is not fully transparent, and that the drawing looks the same at different sizes.